When the disk fills up, saving a plate document fails in ways that are unclear and untested. We need that failure to be safe and visible. A save that cannot complete should report the system's reason, such as "No space left on device". The plate file on disk must keep exactly the bytes it had, the document must still count as modified, and no stray temporary file may be left beside it. Once space is freed, saving again should work. The aim is that a full disk never corrupts a plate or falsely reports it as saved.

The document file tests already check that SaveIfModified keeps the unsaved changes when a save fails because its folder is moved away. After the folder is restored, a retry succeeds, and a reopened plate shows the rotation at 90. A full disk is a different failure, and nothing pins it down. A writer that truncates the target and then runs out of space would leave a cut-off plate while the in-memory document still looks dirty. A writer that ignores the error could clear the modified flag.

Other tests in this set are moving to a shared full-disk helper from tests/fulldisk.h. It hands out a path on a disk that can be filled and freed, and it reports which kind of full disk it is. I use it here too. The new test first saves a plate there under a Korean name with a space, so name handling is covered as well, and records its bytes. It then reopens the plate, rotates an item and fills the disk. The save must then fail, with an error that contains "No space left", and IsModified must stay true. The file must be byte-for-byte unchanged.

The folder listing matters as much as the content. Besides the helper's ".filler" file, only the plate may remain, hidden entries included, so a half-written temporary counts as a failure. After the helper frees the disk, SaveIfModified must succeed, and a fresh open must show the rotation at 90. That proves the failed attempt did not spoil a later save. Whether the document save path already writes beside the target and renames over it still needs a look. If it does not, it has to, so that the old file survives.